The spectral analysis module and the resynthesis options page still report their outcomes with a module-local message enum. They include "modules/module_message.h" for it, while the rest of the program is moving to one shared set of message codes in "core/message_codes.h". Two vocabularies for the same results (done, aborted, min value, max value, none) mean callers have to translate between them, and the two can drift apart. These modules should return the shared message codes so their results can be passed on and compared directly. What they report, and when, must not change.

The analysis file returns ModuleMessage throughout. AnalyzeFrames returns Aborted when ProgressCancelled fires, after resetting the spectra to an empty FrameSpectra, and otherwise returns Done once ProgressFinished has been called. StartSpectralAnalysis passes an abort through and returns Done after the slices and the fundamental tone are built. PressSpectralButton returns None for the plain toggles. For the cents buttons it returns MinValue or MaxValue at the limits, and for the contrast buttons it hands on whatever LowerContrast or RaiseContrast return. Apply returns Done and Cancel returns Aborted. The header documents each of these results by its enum name.

The need comes from the shared message header. The header gives these outcomes as the constants kMsgDone, kMsgAborted, kMsgNone, kMsgMinValue and kMsgMaxValue, with MessageCode as their type. Once the include moves from modules/module_message.h to core/message_codes.h, every signature and return in this module has to use that type and those constants. A wrapper that maps the old enum onto the new codes at the module edge is possible, but it would keep two vocabularies alive, which is exactly what I want to end. So I am changing the type in place.

The contrast case needs care. PressSpectralButton stores the result of LowerContrast or RaiseContrast and compares it with None before refreshing the table. Those helpers probably live in the analysis table code, and they must also return MessageCode now, or the declaration will not compile. I need to check that they return kMsgNone on a normal step and kMsgMinValue or kMsgMaxValue at the bounds, so the refresh still runs only when nothing was refused. The same applies to anything that consumes AnalyzeFrames or the Apply and Cancel results. Each caller that compared with ModuleMessage needs a look.

The logic must not move. The cents checks remain settings.cents < kMinCents + 1 and settings.cents > kMaxCents - 1, and the fall-through after the switch still returns the none value. The cancel path still clears the table and sets stretch to kDefaultStretch. The resynthesis options header comments list its returns (done, aborted, min value, max value, no loop data, equal file length, none), and they should name the k-prefixed constants so the documentation matches the code. Its implementation file needs the same conversion.

Because these constants are probably plain values rather than scoped enumerators, the compiler will give less protection against mixing them with other integers. That makes careful comparisons matter more. Comparing with kMsgAborted, as StartSpectralAnalysis does, is fine as long as the shared codes are distinct.

The existing tests are the right guard, rewritten to use the new names. The first test expects a Start on eight frames of sine to return kMsgDone, with seven frames and stretch 1. The button test should still reach kMsgMinValue after exactly 11 lower-contrast presses with contrast near 0.5, and kMsgMaxValue after 31 raise presses with contrast near 2.0. LowerCents at -1200 should give kMsgMinValue, and RaiseCents from -1200 should give kMsgNone and move the cents to -1195. RaiseCents at 1200 should give kMsgMaxValue. These counts pin down that only the type changed, not the behaviour.